The rank-select dialog still reads prices through the old per-session price cache and needs to be told separately where the studies export folder is. It should read from the shared price store, which is brought up to date before a research tool opens, so every tool sees the same current prices.

Today CRankSelectDlg holds a PriceHistoryCache reference and a std::filesystem::path studiesExport_. It builds an ExportReader from the cache and passes the export path separately into StrategyChartRows and WriteMacdReport. The rest of the research code is moving to PriceStore. ResearchContext now carries a store that is updated before the tool opens, and the readers no longer take an export folder. So the dialog has to follow, or it won't compile against the new context. The store already knows its studies folders, as the test fixtures suggest by building it from StoreFile and StudiesFolders. That means the separate path argument is redundant, and keeping it would let the two disagree.

I'm swapping the include to price_store.h, replacing cache_ and studiesExport_ with a single PriceStore& store_, and shortening the constructor to match. The dialog should not update the store itself, because CScreenDlg's updatePriceStore is meant to handle that before every tool. Whoever constructs the dialog probably needs a look to pass context.store. A test should check that the chart rows and indicator report read from the store's data.